The one-pole smoothing steps in DeRoom::prepare, and in several other processors, are each written out by hand as one minus the pole for a time constant. The same expression is repeated everywhere, which invites small inconsistencies. These coefficients should come from one shared definition so every follower computes its step the same way.

Right now DeRoom::prepare builds envelopeAttack, envelopeRelease, gainFall and gainRise by casting 1.0 - dspcore::poleForTime(seconds, sampleRate) to float, with time constants of 0.001, 0.025, 0.02 and 0.004 seconds. DeClicker, PresenceShaper and a helper named rise use the same inline expression. InputFilter also writes the exponential out directly. I'm switching all of these to dspcore::stepForTime so the step is defined in one place. I'm not keeping a local lambda like DeClicker's stepFor, because that would only move the duplication around. The peakHoldLength computation and the rest of prepare stay as they are.

The values should be the same as today, apart from possible float rounding, assuming stepForTime computes 1 - poleForTime in double. I still need to check that in the header. A test should pin that stepForTime matches 1 - poleForTime across a range of times and sample rates. It should also confirm that DeRoom's envelope and gain coefficients are unchanged at 44.1 and 48 kHz.